Writing one block into the ring in storeBlock is harder to follow than it needs to be. A single loop over all 64 slots decides on every pass which input it reads and what sign it gets. I want the four ring regions to be plain to see, and the loops simple enough for the compiler to optimise. The stored values must stay exactly the same.

Today storeBlock runs one loop over 64 slots. On each pass an if/else chain picks the source: transformed[16+i] below 16, zero at 16, -transformed[48-i] up to 47, and -transformed[i-48] after that. It then adds half of 1<<shift, shifts right by shift, clamps to ±limit and narrows to int32_t. The mapping matches the comment above the function, but the comment is easier to read than the code. The chain also sits in the middle of a loop the compiler would probably rather vectorise, as it can with the target_clones step function near it.

I'll split the loop along the region bounds and pull the round-shift-clamp step into a small inline helper called toRing, so each region is one short loop with a fixed index expression. I'll set slot 16 to zero directly. Under the old code a zero input rounded to zero anyway, since the rounding term is less than 1<<shift, so this changes nothing. Negating before rounding, the clamp order and the shift ≥ 1 assumption all stay as they are. No callers change. The existing reference-matching decoder tests should pin this down: every decoded sample must come out bit-identical.